The link should refuse a listing answer from the rclone daemon that runs past a configured byte limit, not hold all of it. The refusal message must state the limit in readable form, for example "256 MiB" or "4 KiB", not as a raw byte count. This text-bounds module needs to produce those words.

The module only shortens text and bounds log lines today. It has nothing that turns a bound into words. The rclone link is getting a listingAnswerLimit, 256 MiB by default, and its ListingTooLarge failure has to name that limit. I want two small helpers in basics. The first is countText, which groups digits by thousands using a loop that inserts commas from the right and stops once no more than three digits remain, so "999" gets no comma. The second is byteCountText, which uses MiB or KiB only when the value divides evenly, because the goal is to name a bound exactly and rounding would lose that. Otherwise it falls back to grouped bytes, with "byte" when the value is 1.

A few edge cases follow from this. 0 becomes "0 bytes". 1000 becomes "1,000 bytes", because 1000 is not a multiple of 1024. 3 GiB becomes "3,072 MiB", because I stop at MiB. The header needs cstdint for the std::uint64_t parameters. A table test should cover these boundaries. The link test should check that a 4 KiB limit shows up as "4 KiB".